The account set-up dialog gives no way to say how an account should sign in to its mail server. The engines can pick a mechanism themselves, but a user whose server misbehaves with one mechanism, or who wants SCRAM-SHA-256 only, cannot choose. The dialog needs a "Sign-in" choice with Automatic, SCRAM-SHA-256, PLAIN, Password and OAuth2. It should be named by its label for screen readers and be stored with the account. An unfamiliar stored value must survive a plain OK, so that an account configured elsewhere keeps its behaviour until the user picks a method.

The dialog already loads and writes Security and ServerName for the current account, and the test file pins that down in accountSecurityLoadsAndWrites. Sign-in has no field in the dialog, so the account's SignIn key can only be set by hand. I am adding a combo box, cboSignIn, with a "Sign-in:" label just below the push checkbox. That moves the two online-account buttons and the certificate column down and makes the dialog taller. I also put the box in the tab order after chkPush and name it with nameBy so its accessible name comes from the label.

The stored values go in a table in box order: empty for Automatic, then "scram-sha-256", "plain", "password" and "oauth2". Keeping text and values in the same order lets the index map directly. When loading, I trim and lower-case the stored value so " PLAIN " shows as PLAIN. A missing key shows Automatic and is written back as "auto", not left empty, so the file says what was chosen. A stored "oauth2" maps to the OAuth2 entry. The tricky case is a value the box does not know, such as "kerberos". I show Automatic but keep the stored string, and I write it back unchanged unless the user actually changes the selection. Otherwise an OK press would quietly change the account's sign-in. So I probably need to record the loaded value and whether the index was changed, rather than relying on currentIndex alone.

The tests cover this as a table. Each row sets the stored value, or "-" for no key, and checks the shown text. It can optionally choose an index, then presses OK and checks what was written. The rows are: absent shows Automatic and writes "auto"; absent with SCRAM chosen writes "scram-sha-256"; padded capitals normalise to "plain"; "password" round-trips; OAuth2 switched to Automatic writes "auto"; an unknown value is kept; an unknown value with Password chosen writes "password". Every row also writes a ServerName, because OK probably refuses an account without one. I also add cboSignIn to fieldsNamedByTheirLabels with the label "Sign-in".

The engines must honour the key. The new scripted-server and Dovecot tests exercise SCRAM and the mechanism choice, but how POP3 and IMAP read "auto" and unknown values still needs a look there. The dialog itself only has to preserve what it is given.